Each CLI subcommand registers itself through a static registration object, hidden in its own file. The order and grouping of subcommands therefore depend on how static initializers run. They should come from one explicit place, so the help output and the set of commands stay predictable and easy to review.

Today the inspect subcommand lives in an anonymous namespace. A `CommandRegistration` lambda there creates the "inspect" subcommand on the app, with its description, and wires FILE and --json into a shared `InspectOptions`. The manifest and tester commands follow the same pattern. Nothing outside the file decides when or whether inspect appears, and static-init order across files is unspecified. I want one table that creates each subcommand and then asks its file to fill it in. So this file exposes `setupInspectCommand(CLI::App*)`, declared through "CommandTable.h". It keeps only the option wiring: the FILE positional (still required), the --json flag, and the callback into `inspectContainer`. The options struct becomes a local type, because nothing else needs it.

The name "inspect" and its description text now have to live in the table. I still need to confirm they are carried over exactly, or the help output changes. A test should check that "inspect FILE --json" still reaches `inspectContainer` with json set, and that a missing FILE is still rejected.